A graph whose range is wider than the largest double draws nothing. A range such as -1e308 to 1e308, whether typed or kept from an earlier session, or zooming out far on a very wide range, leaves the view as NaN or infinite. The graph should always get a finite, drawable view: centred on the range, scaled by the zoom where that fits, and never wider than the largest double.

Today `zoomAxes` computes the width as `range.max[i] - range.min[i]` and moves each end by `d = (r - factor * r) / 2`. For -1e308 .. 1e308 that width overflows to infinity, so `d` becomes inf minus a multiple of inf, which is NaN. The view's ends are then NaN and nothing is drawn. Zooming out can also push a finite range past the limit: -5e307 .. 5e307 at zoom 2 puts the minimum at about -2e308, which is -inf. My fix keeps the current arithmetic whenever both ends and their difference stay finite. Only otherwise, and only for a finite range with min < max, do I recompute the view about its centre from halves (`min / 2 + max / 2`, and `factor * (max / 2 - min / 2)`). I cap the half-width at largest/2 and clamp each end into ±largest. An off-centre range such as 1e308 .. 1.7e308 zoomed out is therefore cut at `largest` on top. Rewriting every case in halves would change results that are exact today, so I leave those alone. The scale stays `range.scl[i]`.

The range dialog should also refuse to accept such a range. In `slotRangeChanged`, the minimum gives way so the width stays at most the largest double. The test should pin the exact view ends for the cases above: exact zoom-in, cut to the widest, zoomed out, and off-centre cut at the top. It should also check that the view's width is finite and that the scale is kept.